Exporting a brick plan is refused today: the brick sphere's layered plan cannot be written. Users want the brick plan export to work, producing a layered document with one layer per brick layer. The face images and the face map can stay unavailable for now.

Right now this header includes the nets services stub, and ExportKindAvailable says the brick plan, the face images and the face map all depend on the polyhedral nets and the brick sphere. In the implementation, RenderExportLayer returns kExportKindUnavailable for ExportBrickPlan because the plan layers were meant to come from a voxel model. I'm going to render each layer from the brick sphere's grid. ExportPlan will hold that grid, so this header needs nets/brick_grid.h in place of the stub. The grid is built on the first layer and freed after the last. That is better than rebuilding it for every pass or keeping it in the globals. The comment on ExportKindAvailable should then name only the face images and the face map.

Edge cases. An unusable image still returns kExportDone. The grid always has at least 3 layers, even if the brickLayers setting is lower. Sizing has to use the real layer dimensions: 150 layers of 1621 should fit at 16-bit, and the same as floats should fail with kExportTooLarge. The tests need to change to match. The brick plan pass and job now return kExportDone and should leave every setting as it was. The refused-kinds test no longer includes the brick plan. The plan test needs a brick case: 3 layers, 28×28. I also want a test for the layered document itself.